In the main window, the Help menu's About, Home Page, Check Update and Help commands and the image editor command are all greyed out and do nothing. The version string is also typed into the source in two places ("7.0.3") and drifts from the build. Users need these commands to work. About should show the About box, Home Page and Check Update should open the project's home page, and Help should open the local manual. The editor command, and a double click on a row, should open the picture in the bundled editor when it is there, or else in the desktop's default program. The version should come from the build.

Right now CreateActions disables actAboutSoft, actHomePage and actHelp along with the other unfinished commands. CreateMenus disables mnuCheckUpdate, and ApplyCommandState always sets actPhotoEditor off, with a comment saying the window has no way to start the editor yet. kVersion is a literal in the header and again in the command-line entry point, so both have to switch to an IMPRIMO_VERSION macro. The build probably needs to define that, and I'll check that it does.

I'll put these commands in their own source file and wire them up from the constructor with a ConnectHelpCommands call placed before FormCreate. ApplyCommandState gets an ApplyEditorCommandState hook that enables the editor only when the list has a selection. Everything that reaches outside the program goes through new TMainDialogs hooks: OpenUrl, StartProgram and ShowAbout. When a hook is not set, the code falls back to QDesktopServices, QProcess::startDetached or exec(). This follows the existing StartProcess hook, so tests can catch the calls instead of launching real programs. OpenInImageEditor is public so it can be driven directly. The header only needs forward declarations for QUrl and TfrmAbout.

The edge cases are mostly in the editor. PhotoTouch in programFolder_ has to be a file and executable, or we fall back to the desktop default. The path is passed as one argument even when it has spaces. Which picture gets picked matters: the current item if it is selected, else the first selected row, else currentImage_. A double click opens the editor whatever the command's state. Help opens help/index.html under the program folder as a local file URL, and a missing file gives no message of ours. Tests should cover the enabled states, the URLs passed to the hook, the editor path and argument list, the picking order, and the fallback when the editor is not executable.